The File menu has no way to get channels or contacts in or out of a codeplug as CSV. Users who keep their channel lists in spreadsheets, or who move between this program and other programming tools, have to retype everything by hand. File should gain an Import command that reads channels or contacts from a CSV file into the active document, plus exports of the channels, the contacts, and the analog channels in the layout other tools share. Every entry needs English and Chinese menu text and status-bar prompts, and each should be available only while a codeplug is open.

This file holds every main-window text as an English/Chinese BiText pair: menu items with their accelerators, status-bar prompts, the about box. Adding the four CSV commands here means four menu texts and four prompts. The English accelerators are I, H, N and M, so they don't clash with Open, Close, Save, Save As or Print Preview. Each Chinese text carries the same letter in the trailing "(&X)" form the other entries use. The four "..." texts open a file dialog, so they end in an ellipsis like Save As does. The header needs matching extern declarations. The main frame wires the commands in with addCommand and keeps them in one list, so updateCommandStates can enable them on hasDocument.

Each import or export opens dialogs, and those dialogs need titles. The print code already derives its preview title from kPrintPreview through a private helper called shown. That helper strips a trailing "(&.)" and then any remaining '&'. It never had to handle an ellipsis. Copying that regex into the CSV code would leave two copies, and both would need ellipsis handling. I'd rather move it here as one public function, dialogTitle. It chops a trailing "..." first, then removes the accelerator. The order matters. The Chinese "导入(&I)..." only matches the end-anchored "(&.)$" pattern once the dots are gone. In English, "&Import..." becomes "Import". I'll make the regex a function-local static so it isn't rebuilt on every call. The print code then calls MainFrameTexts::dialogTitle and drops its own QRegularExpression include. Since this file now uses the regex, its include comes here, and the header includes QString because it returns one.

One edge case: text with no accelerator and no ellipsis has to come back unchanged, and dialogTitle does that. A '&' in the middle of a string is removed as well, the same as the old helper did, so the preview title doesn't change.

The tests should check that the four actions exist under their object names and are disabled without a document. They should also check that export writes the expected bytes for each layout, and that a refused import leaves the image alone. An accepted import should show up in the tree and the page and undo as one step. The field being edited should be committed before the import runs, and warnings should come together in one message. Export must never write over the codeplug file itself.